The edit-view tests check the grid's matrices, but nothing checks the lines the grid actually sends to the device. In the top and under views, the ground grid with its axes could lose lines, gain lines, put them in the wrong place or lift them off the ground, and no test would fail. I want a test that runs on the null device and checks the metre grid in both views: the exact number of vertices, the first couple of lines at the grid's edge, and that every vertex lies at z = 0.

The existing test next to this one only checks that the grid is drawn through the view and projection matrices. The geometry of the grid itself is never checked. For the top and under views, DrawEditViewGrid streams lines into the 3D line stream, StreamLines3D, so the vertices it produces can be read back, provided the batch has not been flushed yet. My plan is to open a line batch myself with BeginLineBatch3D and check that it returns 1, meaning it is the outermost batch. The grid then adds its lines to my open batch rather than submitting them, and I copy the vertices out of the stream by walking back from vertexWrite by vertexCount times sizeof(VertexLine3D) before calling EndLineBatch3D.

The test needs a device, so I derive a fixture from OnNullDevice over EditViewsTest and assert NullDevice::ready_ at the start. That requires the includes for the buffers, immediate-mode and null-renderer headers. The expected count comes from the grid layout. With GRID_METRE there are 50 steps of 1 m each way. Each of the 100 positions off the centre gives two lines, 200 in all. The centre gives the two axes, each with two arrow-head strokes, so 6 lines. That makes 206 lines and 412 vertices. I need to confirm the drawing order against DrawEditViewGrid. I expect the first line to run along y at x = -50, from (-50, -50) to (-50, 50), and the next to run along x at y = -50. Pinning those four vertices fixes both the order and the extent. Checking every z against 0 catches any lift off the ground plane.

This touches global state: the grid choice and the current view. I save EditViews.gridChoice and the index from EditView::IndexFromCode(CurrentViewCode()), then restore both at the end. The ASSERTs inside the loop can leave early and skip that restore. I accept this, because a failure there already means the fixture is in a bad state.

I loop over VIEW_TOP and VIEW_UNDER because the under view could mirror or skip the grid. The ASSERT on the count carries the view in its message so a failure names which view broke. I use exact float equality because the whole-metre positions should be exactly representable. Reading the stream directly is better than stubbing a draw call, since it tests what would really reach the GPU.